Every tndtool command keeps its own hand-written usage string, scattered across the command files as constants or inline literals, and these can drift from the central command listing. Usage errors should print one usage line per command, kept in a single place.

Right now RunDriverFileMake fails with kMakeUsage, a file-local constant naming --out, --name, --version and the optional --company, --description, --seed and --size. Every other command does the same kind of thing. kUsage serves db build, kBuildUsage integrity build, and kKeygenUsage, kSignUsage and kVerifyUsage their commands. b222 and fingerprint pass inline literals. Each command's options probably also appear in the main help listing, so every usage line lives in two places. I want one source: a helper declared next to Fail that takes the command's run function and prints "usage: " followed by that command's line, looked up wherever the command table lives.

Passing the function pointer keys the lookup on something the compiler checks, not a retyped command name. In this file I drop kMakeUsage and call FailUsage(RunDriverFileMake) at both sites: an unknown option or a missing value, and a missing out, name or version. The other command files need the same edit. A test should confirm the printed line matches the old text for each command and the exit code is unchanged. It should also cover a function missing from the table.